The main menu's profile name can show the wrong account. It is only refreshed when the menu regains focus, so if the current account changes while the menu stays up, the label keeps the old name. The profile text should follow account changes as they happen, so players always see who they are playing as.

Right now OnGainFocus reads AccountManager::Get()->GetCurrentAccount(), sets the StyledTextSpriteNode at Paths::kProfileText to that name (or an empty string when there is no account), and sets the music state. Focus is the only trigger, so an account switch that happens without the menu losing and regaining focus never reaches the label. I'll pull the label update into its own method. OnGainFocus calls it and keeps the music call. In OnEnter I register the mode as an account change handler, so the same update runs on a switch, and I record that it registered.

Refreshing on every Update would also work, but it polls and hides the intent. On teardown, the destructor unregisters only if OnEnter registered, and only through GetIfCreated, so that destruction late in shutdown doesn't recreate the manager. The handler callback that calls ShowProfileName probably belongs in the mode's interface and still needs a look. A test should switch accounts with the menu up and check that the label updates, and that the mode is deregistered once destroyed.